The stored parse records too little about a table. It keeps no foreign-key ON DELETE or ON UPDATE rules and no column defaults, extra attributes, generation expressions, character sets or collations. It also drops check constraints, partitions, subpartitions and the table's collation. The extraction side and the loader are gaining this detail. The test seeding helper has to be able to write the same rows and fields, with the same Null conventions, so tests can build parses that carry them. Tests can then check that the loader reads them back as extraction would have stored them.

The seeding helper in this test support file builds parse rows by hand through `insert` and a few text helpers. `Text` quotes and escapes, and `Number` formats integers. Its `relationship` method writes only the two column IDs and the two key names into t_TableRelationships. Nothing seeds column details, check constraints or partitions, and nothing sets a table's collation. The schema is gaining three tables: t_TableColumnDetails, t_TableChecks and t_TablePartitions. It is also gaining DeleteRule and UpdateRule on relationships and probably TableCollation on t_Tables. The loader now selects all of these, so the seed has to be able to produce them or the new reading paths go untested.

For the relationship rules I extend `relationship` with deleteRule and updateRule parameters rather than adding a separate setter, because the rules belong to the same row. Extraction stores an empty value as Null. The new columns are also described as Null for relationships stored earlier. So I add a small `OptionalText` that writes Null for an empty string and otherwise writes quoted text. Seeding with empty rules then gives the same row that extraction leaves when the server gives none. Every existing caller of `relationship` has to be updated for the new parameters. I need to check whether defaults would be nicer there; probably the callers should just pass the rules explicitly.

Column details need more care, because HasDefault separates "no default" from "default is Null". The seed struct, `SeedColumnDetails`, carries a `hasDefault` flag and an optional `defaultValue`. An absent value writes Null and a present one writes quoted text, even if that text is empty. This lets a test express all three cases. The remaining detail fields, and the fields of checks and partitions, I write with plain `Text`, not the Null-for-empty helper. That means a test that wants to exercise Null there cannot do so through these helpers. I should check whether the loader reads Null and empty text the same way, which would make this harmless.

`partition` takes a `SeedPartition` with name, method, expression, description and the subpartition fields. A subpartitioned table is seeded as one row per subpartition, the way extraction stores it. `check` takes a name, clause and level. `tableCollation` updates an existing t_Tables row through `ConnectedDataStore(...).ExecuteSQL` under `EXPECT_TRUE`, since it changes a row rather than inserting one and so returns no ID.

The tests built on this should pin a few things down. Relationship rules round-trip through the loader, and empty rules come back empty. A column with a Null default and a column with no default load differently. Checks and partitions attach to the right table, and a subpartitioned table loads its subpartition rows. Table collation loads onto the table.